The message-log benchmark gives unreliable numbers. The per-line cost over the first and last 10,000 lines swings with whatever else the machine is doing, so on a busy box the bounded log can look as if it slows down when it does not. The resident-memory figure also counts heap the log has already freed but the allocator still holds, so the bounded log can look as if it keeps growing past its bound. I want both figures to reflect only the log's own work and live memory, so "flat" actually means flat.

Right now RunLog times each window with std::chrono::steady_clock, which is wall time. That counts time the thread spends descheduled while other processes run. One LogMessage call does no I/O, so the thread's own CPU time is the honest measure and ignores a busy machine. I'll add a small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns microseconds, and use it in place of steady_clock. I prefer it to process CPU time because other threads shouldn't add to one line's cost. The benchmark already reads /proc/self/status, so it is Linux-only anyway, and depending on POSIX clocks and glibc adds no new constraint.

The window bookkeeping can be simpler too. Today one branch handles both i == Window and i == Lines, with a ternary choosing which counter to fill. Then windowStart is reset at Lines - Window, and also reset at Window, which is pointless because nothing reads it before the later reset. I'll use three plain checks instead: record firstUs at Window, start the second window at Lines - Window, and record lastUs at Lines. Each result is divided by Window as before. The counter names stay the same, so anything that reads them keeps working.

For memory, ResidentMb reads VmRSS. After the bounded log drops old lines, glibc often keeps the freed pages, so RSS overstates what the log holds. Calling malloc_trim(0) at the start of ResidentMb returns that heap first, for both the before and after readings. It runs outside the timed windows, so it doesn't skew the per-line cost. The unbounded baseline should still grow, because its memory stays live. I'll update the header comment to say which clock is used and that freed heap is trimmed. After that, the check is that first and last window costs for the bounded log come out close and its memory levels off.